When the localhost tracker is asked to refresh while a scan is already running, the request is dropped. That running scan may have started lsof before the newly started server was listening, so the panel shows a stale list. A refresh asked for mid-scan should still end with a list that reflects the state after the request.

Today `refresh` returns at once if `m_isLoading` is set. The in-flight lsof run can predate the server the caller cares about, so its result is stale when it arrives, and nothing scans again. Queuing a second coroutine or cancelling the running scan would both fight over `m_isLoading` and the cancellation token. I would rather keep the single running refresh and have it loop. A busy call sets a request flag and returns. The loop clears the flag before each scan and repeats while it was set again during the scan. To make that readable, I am moving one lsof run and its parsing into `scanOnce`, which returns false on failure, cancellation or a destroyed object.

Edge cases: when a scan fails or is cancelled, the loop stops and does not rescan. The error stays shown. The scope guard has to clear the flag too, so a stale request cannot carry into a later refresh. `setLastError(std::nullopt)` moves into each scan. The header needs the doc comment, the private method and the member. A test should make a refresh call during a scan and check that exactly one more scan follows. The list shown should be the second one's. It should also check that a failed scan does not loop.